Aligning task link lines gets very slow when many links converge on one point, such as a hub with many links running into it. Each link's neighbour search reads every earlier link, although most of them can never overlap it, so the cost grows roughly quadratically with the hub's size. Alignment should stay just as fast on hubs while producing exactly the same result.

In AlingALine, `overlaps` tests strictly, and on the points in the order they are stored. The first two tests need a < b, and the last two need from < to. So when the query pair does not ascend (first >= last, including first == last), it can only match stored segments with from < to. `collect` still asks `index.ForEach` for everything in the range. In a hub, the links all end at one point from below, so each one walks all the earlier ones only to reject them in `overlaps`. That is where the time goes.

I mean to pass an ascending-only flag, set from first >= last, into `ForEach` so the index can skip non-ascending segments up front. That is better than reordering or normalising the pair, which would change what `overlaps` means for reversed pairs. The result cannot change. The skipped segments always fail `overlaps`, and `crowded` depends only on how many segments pass, checked against kMaxNeighbours. A degenerate stored segment (from == to) is skipped as well, which is right.

TNCSegmentIndex needs the new `ForEach` parameter and a way to find ascending segments quickly. Its callback type may change, so the lambda should take `const auto&`. Tests should show that reversed, equal-endpoint and ascending queries give the same neighbours as before, and that a large hub case is no longer quadratic.